The read-only stream buffer that feeds borrowed bytes to cereal casts away const on those bytes so it can set up its get area. It only reads through that pointer, but the cast is a standing invitation for something to write into memory the buffer does not own. It should read const bytes without ever treating them as writable, and still hand cereal the same bytes in the same order.

Right now SpanStreamBuf's constructor const_casts the span's data to char* and calls setg over it. xsgetn then copies out of the range between gptr and egptr and advances with gbump, which also means it narrows the count to int. The streambuf base works on the get area, so anything that touches that area could write back through a pointer that was const to begin with. setg only takes char*, so any version that keeps a get area still needs the cast. My fix is to stop using the get area. I keep two const char pointers, a read position and an end, and override the underflow-style hooks myself. underflow peeks at the next byte without moving, uflow returns it and moves on, showmanyc reports how many bytes are left, and xsgetn copies min(size, remaining) bytes and moves forward by that count with no int narrowing.

Since the get area stays empty, every single-character read falls through to these overrides, which matters for peek and get. Both underflow and uflow have to return eof once the position reaches the end, and to_int_type keeps bytes with the high bit set from being mistaken for eof. Tests should cover a clean round trip, a bulk read that asks for more than remains, byte-by-byte reads up to eof, and an empty span.